A render spends much of its time outside the parallel band drawing: converting pixels between host and engine order, clearing the output rows, and filling or copying the depth and image buffers all walk the frame on one thread. On large frames, this serial setup and teardown limits how much the worker threads help. These steps should be shared across the same workers the bands use, without starting fresh threads for every small stage. The threads should stay within the thread count already configured, every row should be written exactly once, and a failing stage should still finish cleanly before its error propagates.

Today only drawing the bands is spread across threads. Everything around that pass runs serially. PrepareCall clears __MergeLast with std::memset, clears the depth buffers, and copies the source into __BackImage with std::memcpy. Reorder in the pixel conversion walks every row in one loop, and ClearPixelRows memsets the output one row at a time. For a big frame, those loops are a fixed serial share of every render. The __MergeLast clear also faults in fresh pages one at a time.

I want one helper that takes an index count and a smallest part size, and hands out disjoint ranges to the workers. Row-oriented callers get a thin wrapper that works in rows and row bytes, and the buffer clears and copies get fill and copy helpers built on it. The obvious alternative is to spawn threads inside each of these calls, the way a single pass could. But a render now runs many short stages in a row: conversions, clears, the engine, conversions back. Creating and joining threads for each stage would eat much of the gain. So I'll let a caller open a crew of threads that lasts as long as it is open. RenderPattern opens one for the whole render, and __RasterScene opens one that reuses the caller's crew when one is already open.

The part count needs care. It should be at least the smaller of WorkerCount() and the count divided by the smallest part size, rounded up, and never more than that rounded-up figure. Parts should be equal in size to within one index. With a single worker, everything should run as at most one part, and none at all when the count is zero. The test covers a count of 0, a count smaller than the part size, and a part size of 5000 against 100003 indices. CTest probably runs the suite under several QF_THREADS values, so the assertions have to hold for 1, 2, 3 and the machine's count.

Exceptions are the harder case. If the opening thread's share throws, the crew's parts are still running against the caller's buffers. The call must wait for them before letting the exception out, and the crew must be usable for the next stage afterwards. Nested work is the other trap. A stage that calls the splitter again from inside a part must not wait on crew threads that are busy with the outer stage, or it would deadlock.

Besides the engine and effect code already changing, the pixel conversion tests need a frame large enough to actually be split. It should have padded host rows of a different length, so I can check that no padding is written and that page use is unchanged.

In the bands tests I'll pin down three things. First, coverage: every index is hit exactly once, and the part count, part sizes and distinct thread count stay within the bounds above, both with and without a crew. Second, crew reuse: across all stages with a crew open, at most WorkerCount() minus one threads other than the opener ever run a part. Third, exceptions and nesting: a stage that throws only on the opener returns with that exception, and no part runs after it returns, which I check by sleeping and confirming a counter has not moved. Then, with the same crew, a nested split covers all 100 inner indices for every outer part.